The engine reads and drives pages with small scripts, and some of them run where the page's own scripts can reach them. A page that replaces things those scripts rely on, such as `document.elementFromPoint`, `scrollTo`, `JSON.stringify` or `Array.prototype.includes`, can mislead the engine or break it. That covers finding the body, active element or element at a point, reading and writing scroll, and waiting for rendering. Every engine script should give the same answers whatever the page has redefined. Clicks must still not open new windows, and text-field and text-range checks must keep their current meaning.

Today `RemoteObject::value` and `RemoteObject::object` call `channel->callOn` and unpack the protocol result themselves. `value` takes the "value" field and treats a missing one as undefined. `object` takes "objectId". `RemoteDocument` is different: it builds JavaScript source strings. For `elementFromPoint` and `writeScroll` it pastes numbers in with `std::to_string`, runs the string through `channel->evaluate`, and picks "objectId" or "value" out of the answer. So there are two ways of running a script, and the unpacking is written out again in every caller.

The cause is that the document-level calls are bare expressions. Expressions evaluate wherever the channel evaluates them, which is the page's main context, alongside whatever the page has overwritten. The `kRenderedFence` that `ChromiumEngine::postFence` posts has the same problem. I want every engine script to run in a world of its own, apart from the page's scripts. To get there, document-level work has to go through the same path as element work. So I turn `kBody`, `kDocumentElement`, `kActiveElement`, `kElementFromPoint`, `kReadScroll` and `kWriteScroll` into functions that are called with `this` set to the global object. Their arguments travel as a JSON array instead of being spliced into source text.

I could keep `evaluate` and just attach a context id to it. But that keeps the string building, and the unpacking stays copied in many places. Instead I give the channel `value` and `object` calls that return the unpacked result, plus a `PageChannel::kGlobal` target for document functions. `RemoteObject` and `RemoteDocument` then become thin wrappers, and the channel alone decides which world a call runs in. `ChromiumEngine` has to send `Runtime.executionContext*` events to the channel through `onContextEvent`, so the channel can follow the world as contexts are created and torn down. The fence gets a `contextId` when `knownWorld()` has one, and otherwise runs as it does now. While I'm editing the scripts, `kIsTextEdit` and `kCanHaveTextRange` differ only in how they treat textareas. They become one `kIsTextField(singleLine)`: `isTextEdit` passes false and `createTextRange` passes true.

There are edge cases to check. `click` used to ask explicitly for no user gesture, so the popup blocker would refuse new windows. That flag no longer appears here, so I need to confirm the channel's `value` still calls without a gesture; otherwise a link to a new window would open a second page again. `readScroll` used to return nullopt when "value" was missing. Now it hands whatever the channel returns to `ParseScroll`, so I need to check how the channel represents undefined and null, and that `ParseScroll` rejects them. `writeScroll` still requires a two-element array and still calls `notePageChange` unless the second element is false. After a navigation the old world is gone, and the channel must not hand out a stale context id. Object ids made in the isolated world should also be released properly.

Other pieces move with this. The scripts header gets its new function forms. The `PageChannel` interface gains `value`, `object`, `kGlobal`, `onContextEvent` and `knownWorld`, and probably loses `evaluate` and `callOn` if nothing else uses them, which still needs a look. The declarations for `RemoteObject::value` and `RemoteDocument::element` change signature.

Tests should pin down several things. A page that overrides `document.elementFromPoint`, `Array.prototype.includes` or `JSON.stringify` should still get correct element lookups, text-field answers and scroll results. A textarea should count as a text edit but get no text range, and a text input should get both. `elementFromPoint` must receive its coordinates in order. `writeScroll` must report a change only when the scroll actually moved. Clicking a `target=_blank` link must open no second page. All of this should still work after a navigation recreates the contexts.